When a line chart on the statistics page gets a new point or loses one, the update is animated, so every live sample glides in late and the chart stays in motion for much of the time it is being fed. Live updates should be drawn at once. They should animate only when the chart's options explicitly ask for animation, and leaving the option out must mean no animation. The chart page tests also need to keep working now that the page module and its page come about differently, including the case where no module is found.

The chart page fixture builds a default `ChartPageModule` and calls `module_.createChartPage(&host_)`, expecting a ready page back at once. The missing-module test uses the same call. The statistics window tests now wait on the module and on the bridge's `hasPageFailed()`, so the page probably no longer arrives synchronously. I plan to route both tests through a `ChartPageProbe` helper that requests the page and waits for it, and it must still return null when the module is missing. I also plan to build the fixture's module from the folders of the built module, as the window tests do, rather than relying on the default constructor's search, which I still need to check.

The animation behaviour itself lives in the page's script, which still needs a look. What I can pin down here is what the page reports. `chartState` returns an `animating` flag for a named chart. The rule I want is that additions and removals through `addData` and `removeData` redraw without animation unless `animation` is set to true in the chart's options. Leaving the option out should behave like setting it to false. I don't want a default that differs from an explicit false.

The test covers three cases in one fixture: no option at all, `animation` false, and `animation` true. Each case uses its own chart name, so the charts on the shared page don't get mixed up, and `SCOPED_TRACE` shows which case fails. The first drawing may animate whatever the setting, so each case waits, with a 5000 ms limit, until `animating` is false before feeding data. That way the check doesn't pick up the leftover initial animation. The option is set only when the case holds a value, so the no-option case really exercises the default.

After that, three `addData` calls and one `removeData` call each check `animating` right away. It must be false in the first two cases and true when animation is asked for. Checking more than one addition matters, because an update landing while another is still running could behave differently from the first one. The removal gets its own check because it may take a different path in the script. The true case also guards against the fix simply switching animation off for everything. All of this assumes `chartState` reads the state after the update has been applied. The other tests rely on that as well, but it is worth confirming.